Filling triangle spans is one of the hottest loops in the software renderer, and it is slower than it should be. Each row's SSE2 path has to account for how much of the pixel and depth arrays is left after the span. The compiler also probably keeps reloading the per-span steps and the shader's state, because it cannot prove the pixel and depth writes leave them alone. I want rows drawn faster, four pixels at a time as far as possible. Every pixel and depth value must come out exactly as today, including spans that touch the image's last row or right edge.

Today walkSpans hands each row to drawRow along with `room`, the number of words left in the arrays from the row's start. It needs that so a group of four never reads or writes past the end of the buffers. steps and shader reach drawRow by reference. Because the loop stores through uint32_t and int32_t pointers, the compiler probably cannot tell that SpanSteps' int32 fields or the shader's members are untouched. So it may reload them after every store.

The aliasing part is cheap to fix. walkSpans can copy stepsIn and shaderIn into locals at entry, and drawRow can take SpanSteps by value. Locals whose address never escapes cannot alias the pixel or depth arrays, so they can live in registers for the whole triangle. Copying the shader assumes it is small and cheap to copy. That should be checked for each shader type passed in.

For the loop itself, most rows have plenty of addressable memory after them. Above the last row, the words after a row's end belong to the next row. The last group of four covers at most three words past the span's final pixel, so those words stay inside the arrays whenever row + 1 < height and width >= 3. In that case I can use a tighter loop that ignores room. It works in whole groups and masks the last group to the `left` pixels that remain by comparing against lane indices 0..3. A fully passing group is stored directly. A partly passing one blends fresh with old and, when kWriteDepth is set, z with the stored depth. Lanes outside the span therefore write back exactly what they read. The last row, and images narrower than three pixels, keep going through drawRow unchanged. I prefer this to making drawRow smarter about `room`, because the check belongs once per row rather than inside the group loop.

Edge cases. count is at least one because the call only happens when xs < xe, and the loop relies on that by testing before it decrements. A masked group can never produce a movemask of 0xFFFF, so the fast store path cannot fire on a tail. If no lane passes, the group is skipped after reading its depths, without writing memory. Lanes past the span still go through shader.four. The results are discarded, but I should check that no shader samples a texture without wrapping or clamping u and v. Otherwise junk coordinates could read outside the texture. The bound also assumes gDepthBuffer.values has at least as many words as the image. That still needs a look.

Reading and writing back words of the next row is only harmless if nothing else touches that row at the same time. If spans are ever drawn from several threads by row, this has to be revisited. The non-SSE2 build keeps calling drawRow as before.

A test should draw triangles whose spans end exactly at the right edge, in the last row, and on images of width 1, 2, 3 and 4. It should compare pixels and depths against per-pixel expectations, with both kWriteDepth settings and one and two layers. It should also check that the first words of the following row are unchanged after a masked tail group. Spans of 1 to 7 pixels at various offsets would cover every tail length.